Command-count arithmetic relies on `long`, which is 32 bits on some platforms and 64 bits on others. The count-clamping helper and the places that negate or increment a repeat count before clamping should use one fixed-width wide integer type, so that count handling behaves identically on every platform.

In the window commands, `recenter` computes `n + 1L` before passing it to `saturate_count`. `enlarge_window` and `shrink_window` each hand off to the other with `-long(n)` when `n` is negative. The result is correct only because `long` is wider than `int16_t`. `saturate_count` itself takes a `long`. The same `-static_cast<long>(n)` pattern appears in the line, word and char commands, and `report_no_memory` is called with a `long` cast. I am changing `saturate_count` to take `int64_t`. Every caller then widens with `int64_t{n}`, so the width is explicit. Brace initialisation also rejects any narrowing.

I am not simply dropping the cast. `-n` on an `int16_t` promotes to `int`, and the remaining callers should state their intent explicitly rather than depend on promotion. Key edge cases: negating -32768 gives 32768, which clamps to 32767, and `n + 1` at 32767 stays at 32767. Tests should pin those two values. Other places that still use `long`, such as the declaration of `report_no_memory`, probably also need a look.